When a second server is started on a port that another server is already listening on, it should refuse to start, exit with status 1, and say that the address is in use. Today the bind failure only reports "cannot listen on host:port" with no reason. A restarted server should also be able to take its own port back straight away.

Right now HttpServer::bind calls bind_to_port and, when that fails, reports only the listen address and the port. It gives no reason, so an operator cannot tell a clash with another server from any other failure. The default socket options in httplib set SO_REUSEPORT where it exists, so a second server may bind the same port while the first is still listening. I will set SO_REUSEADDR through set_socket_options. I will not use SO_REUSEPORT, because it would let a second server bind too and share the connections with the first without anyone noticing.

To report the reason, I clear errno before calling bind_to_port and read it back right after the failure. EADDRINUSE becomes ": address in use". Any other nonzero value gets its strerror text. A zero value adds nothing, since I probably cannot count on httplib setting errno on every path. A test should start one server, then launch a second on the same port and require exit code 1 and "address in use" on stderr.